The onboarding view has three problems. The accent swatches report the chosen accent only through an accessible description of "Selected". Assistive technologies should instead read the swatches as checkable buttons, with only the current accent checked. The checkboxes on the tools step, both the per-tool toggles and "Launch Wisp at login", are hard to see against the dark window now that the app uses a dark palette on any desktop theme. The mood preview timer is allowed to drift, so the preview moods change at an uneven pace. All three should be fixed.

Today the swatch's setSelected calls setChecked and also sets an accessible description of "Selected" or clears it. The button is already checkable, so a screen reader can learn the state from the checked flag. The extra description repeats that state in a nonstandard form, and it lingers as text that tools may announce on top of the checked state. I'll reduce setSelected to setChecked and add a short comment saying the current one is read as checked. The test should stop looking at accessibleDescription except to check that it is empty. For every accent's swatch it should query the QAccessible interface and assert that the state is checkable and that checked is true only for Rose after Rose is chosen with Space. That means the test has to gather all swatches by accent name, with Rose first, and check that their count matches allAccents.

The app now sets a dark application palette so that every window follows the island's look. QCheckBox indicators drawn from that palette can nearly disappear on the onboarding page. Rather than style each checkbox by hand, I'll apply visibleCheckBoxPalette() from WindowPalette to each tool toggle and to m_launchAtLogin. That keeps the colour decision in one shared place next to darkWindowPalette. The tool icons are already drawn white, which suits a dark background. Other checkboxes elsewhere in the app probably need the same palette, but that still needs a look.

The preview timer is set to Qt::CoarseTimer, with a comment that a late mood doesn't matter. Coarse timers may fire noticeably early or late, and over several ticks of previewIntervalMs that makes the preview's rhythm visibly uneven. Switching to Qt::PreciseTimer costs little for one timer in a window that is open for a short time, and it keeps the moods evenly spaced. I'll rewrite the comment to say why.